When a contact backup is restored, the main window announces the outcome in a message box. While that message is up, the window should keep showing what it showed before: the same list of contacts, the same selected row and the same details in the panel. Only once the message is dismissed should the list and the panel both refresh, together, to the restored data. This has to hold even when the list is scrolled far down a long list: the rows in view must keep their names rather than go blank or show another list's rows.

The restore test already checks one part of this. Its onMessage hook reads the name in the details panel at the moment the message appears and expects "Zed", the contact clicked before the restore. Afterwards it expects the full restored list of Zed, Amy and Bob with nothing selected. Nothing checks the list itself during the message. That is the gap: the panel can be frozen correctly while the list underneath it has already changed.

My guess at the cause is this. A modal message runs its own event loop, so the list view repaints while the message is up. If the list pulls its row text from the contact store on demand, and the store now reads the restored database, the visible rows show the new data before the window has decided to refresh. A short restored list behind a long view would leave far rows empty or wrong. I still need to look at how the list model gets its names and when the restore code swaps the database underneath it. Whatever the mechanism, the wanted order is clear. The message is shown against the old list, panel and selection, and both views then refresh at once.

The fix I want keeps what the list presents stable until the window itself refreshes. It should not try to refresh the list before the message. That would contradict the existing expectation that the panel still shows "Zed", and it would leave the list and panel out of step. Refreshing everything before the message would also lose the context the user sees while reading the outcome. Whether that means holding the old rows in the model or deferring the database swap needs a look at the restore path.

For the existing restore test, I will capture more inside the onMessage hook. It will record ListedNames of the window and whether row 0 is selected in the "contacts" QListView's selection model. The test then expects the old list of Zed and Bob with row 0 selected at message time. The later checks of the restored list and the cleared selection stay as they are, which pins down that the refresh happens after the message and covers both views.

A second test covers the scrolled case, which a two-row list cannot reach. It opens the window with 40 contacts named C0 to C39. It focuses the list and presses End, which selects the last contact and scrolls to it. It then restores a backup of only Amy and Bob. In the message hook it collects the names of every row whose visualRect intersects the viewport. After the restore it checks that more than five rows were in view, so the check means something. It also checks that the last one was C39 and that the first was C(40 minus the number in view), meaning a contiguous block ending at the bottom. Finally, the window must list just Amy and Bob once the message is gone.

The test needs QListView included. The other restore test, which refuses a non-database file and refreshes, should keep passing unchanged. I will rerun it to be sure the new ordering does not disturb its focus and cleared-panel expectations.